The line's T.38 tests cannot catch two gaps. First, the lossy runs pass when the page arrives, but nothing checks that loss actually struck or that redundancy recovered the lost packets. A page could come through a run where nothing was dropped, and the test would still pass. Second, nothing covers a far end that goes silent mid-call on T.38, with no packets and no BYE. The line should hang up after 10 s without a packet, send BYE and report NO CARRIER, so that the engine fails the call instead of waiting forever. Both need test coverage.

Today the parameterised LineT38Send test and the LineT38Receive test over 1% loss check only that the page arrives pixel-exact, plus some log lines about refusal, refresh and media. A run where the seeded generator happened to drop nothing would pass just the same. So would a run where the peer's retransmissions carried the page and redundancy never did anything. The peer already prints "dropped N" on its result line. The Peer harness's regex stops at "media (\w+)" and discards that count, so it has to capture it and expose it as dropped(). With that, the loss cases can assert that peer.dropped() is greater than zero. They can also assert that the line's log never contains ", recovered 0, late", which probably comes from the line's UDPTL statistics summary. I assert on that log fragment rather than on a specific recovered count, because the exact number depends on the seed and the timing.

For the silent far end, the peer needs a way to stop talking without tearing down SIP. I'll add --vanish-after SECONDS. At switchedAt plus that many seconds, the Tick handler sets a vanished flag in Media, and the UDPTL send callback then skips every datagram. The flag is atomic because the callback runs on the media thread. The peer sends no BYE, which imitates a dead host. The check uses == on the tick count, so it fires once. It only arms once switchedAt is set, so a call that never reaches T.38 never vanishes.

The new test sends one page with a single attempt, against a peer that starts T.38 itself and vanishes after 1 s. It has to pin down three things. The sender exits with status 1. The log contains "nothing from the far end for 10 s: hanging up". The line sends "-> BYE". The sender's 45 s wait leaves room for the 10 s silence timer. The line-side timer that produces this message, and the NO CARRIER it reports to the engine, still need a check: I should confirm the timer counts from the last received UDPTL packet and not from the switch.